The catalogue window does not cope well when the book database fails. Loading the list, showing a chosen book's details, finding a book's record before adding it, and scanning a folder for new books can all hit a database error that nothing here handles, and it escapes into the event loop. Only deletion and the hover tooltip deal with it. The data layer is also moving from thrown errors to returned results, so this window has to follow it. Every such failure should show a readable message, or fall back quietly where a detail is only cosmetic, and leave the window usable.

Today the controller calls into Catalogue and BookScan as if they always succeed. loadList assigns the result of Catalogue::loadBooks straight into listedBooks_. showChosenBook passes Catalogue::readPosition into the tooltip text. addOneFile turns Catalogue::findBook into the dialog's id. addFolder and scanWatchedFolder call scan_.getNewFiles and scan_.addRecords. None of these paths catches anything. Only showHint wraps readPosition in a try/catch for DatabaseError, and deleteChosenBook catches around deleteBook to show a message. So a failing select or insert in most places leaves the controller without any handling at all.

The data layer is changing shape. loadBooks, readPosition, deleteBook, getNewFiles and addRecords now return a DbResult rather than throwing, and the database calls under them do the same. The existing try/catch blocks would then guard nothing, and every caller has to look at the result itself. That actually makes the missing handling easier to add. Each call site decides explicitly what a failure means, and nothing can slip past a forgotten catch.

For the list, a failed load should show an error and return before the widget is cleared and before listedBooks_ is replaced. The reader keeps the books already shown, and the hint code, which indexes listedBooks_ by line, stays consistent with what is on screen. For the reading position, both in showHint and showChosenBook, a failure only costs a progress figure, so valueOr(0) is enough. It shows as nothing read, the same value readPosition gives for a book never opened. Deletion keeps its message but reads the error from the returned result. In addOneFile a failed findBook must stop before the AddBookDialog is created, because a dialog with a made-up id could write to the wrong record.

The two folder paths share the same scan-then-insert logic and differ in one respect: scanWatchedFolder asks before adding, and addFolder does not. Copying the error handling into both would be easy to let drift apart, so I'll put it in one private member, addNewFiles(folder, ask), that returns whether it succeeded. It relies on a default DbResult<> counting as ok, so an empty scan or a declined question comes back true. I should check that in DbResult. A scan error or an insert error becomes one message naming the folder. addFolder returns on failure, skipping both loadList and the question about watching the folder, since offering to watch a folder whose books could not be added makes little sense. scanWatchedFolder ignores the return value, because its message has already been shown.

While I'm in here, SQL_ becomes filterSql_, which says what the member holds. The header needs that rename and the new declaration. I should also confirm MessageBox::error accepts &window_ as well as &catalogue_, because the folder errors belong to the main window, where the folder question is already asked.

Tests should cover these cases. A failing select leaves the list's rows and listedBooks_ unchanged and raises one error. A failing position read gives a tooltip with no progress rather than an error. A failing findBook opens no dialog. A failing scan or insert in addFolder shows the folder in the message and asks no watch question. An empty scan or a declined question is treated as success without any message. A rollback after a partial insert leaves later statements working.